The rule that refuses firmware images and other binary files belongs to the diff command, yet it sits inside the shared INI comparison routine, so every caller pays for it. Diff must still refuse such files with its current message; the shared routine should just load and compare.

Today compare_ini_files walks both paths and, for each one that exists, reads it with read_file up to max_image_file. It throws "is not an INI file" when is_ini_text rejects the bytes, and only then loads each file through platform::IniFile via os::library_path. That is the right guard for `diff`: a binary file parses as nothing, so two different images would compare as equal. But it is policy for one command, buried in a routine other code probably reuses. Those callers have to read up to max_image_file just to compare. The routine also checks the plain path through os::fs_path while the load goes through os::library_path.

I move the check into diff_files, next to the calls that already run check_input_file on each side, so a missing or unreadable file is reported before the content test. This lets me drop the filesystem, files.h and image_formats.h includes here, and the header comment must stop promising the INI check. The header should keep saying that a missing file compares as empty. A test should pin down two things: diff on a binary file still fails with the same message, and compare_ini_files on a binary file no longer throws that error.